In the main window's tools menu, the checkable "Состояние связи" toggle currently sits above the "Сравнить…" and history entries. The ordering is wrong: the compare and history commands should come first, and the link-health toggle should be the last entry in the menu. Installing the window's extras more than once must still not produce duplicate entries, and the compare and history keyboard shortcuts must keep working.

Right now installSearchAndLinkHealth works in two guarded steps. Inside its first guarded block, after the search bar and its Find shortcut, it builds the LinkHealthPanel, puts it into verticalLayout just below scrollArea, hides it, and adds the checkable actionLinkHealth entry to extraMenu. Only after that block closes does a second block, guarded by a findChild lookup for actionCompare, add "Сравнить…" and the history action with its Ctrl+Shift+H shortcut. Because entries are appended in the order the code runs, link health always ends up above compare and history.

I'll merge the two blocks into one. The compare and history actions will be appended first, and the panel plus its toggle will follow as the block's last step, with a short comment noting that link health must stay last. I'm not inserting the toggle before a fixed action. Appending in the intended order avoids any lookup of neighbouring actions and keeps the panel and its toggle together. I'll also update the file's header comment so it mentions the compare and history menu entries.

Merging drops the separate actionCompare guard, so the outer condition alone now has to keep repeat calls from adding compare and history twice. I should check what that condition tests and where the function is called from. The treeSearch->setTree and linkHealth->attach calls after the block stay as they are. A test should check that extraMenu lists actionCompare, then actionHistory, then actionLinkHealth last. It should also confirm that a second call adds nothing new and that the history shortcut is still registered on the window.